The Cortex Analyst call falls short of the connection it runs on in three ways. It always addresses the account over https, even when the connection itself talks plain HTTP to a loopback warehouse. A very deeply nested answer is parsed whole before the 256-level depth limit refuses it, so a few MiB of brackets can cost hundreds of MiB of memory. And when the warehouse has forgotten the session, the call does not log in again and retry the way ordinary statements would. The call should follow the connection's scheme, refuse deep nesting with bounded memory, and recover from a lost session.

Today `internal::make_analyst_request` takes the host, the token and the body, and builds a POST to the analyst message endpoint with two headers. The https scheme is fixed inside it, so a connection opened without TLS still has its analyst request sent over https, and the call cannot reach a plain-HTTP fake warehouse. The answer is parsed in full and only then checked for depth, which gives the error "Snowflake Analyst's answer nests arrays and objects deeper than 256 levels". The message is correct, but the full tree of a large answer made of nothing but "[" is built before the check runs. The call also probably sends its request once with the current token and reports whatever comes back, so an expired session fails the call outright.

For the scheme, I'll make the caller pass it in as the first argument of `make_analyst_request`, taken from the connection. That keeps the helper a pure builder that is easy to test, and it avoids a second guess about TLS inside the helper. For depth, a post-parse walk cannot bound memory, and lowering the size limit would only move the problem. I'll have the parse itself count nesting and stop as soon as it goes past 256 levels, keeping the same message. For the lost session, I'll probably reuse the connection's existing log-in-again path rather than write a separate one, so the analyst call behaves like a statement: it logs in once more and resends the request once.

There are edge cases to watch. The depth error must come out before any large allocation, and the existing answers that are too large or too deeply nested must keep their current messages. The re-login must happen at most once, so a warehouse that keeps rejecting the session cannot make the call loop. The resent request must carry the new token.

The tests should pin down four things. The existing request test passes "https" explicitly and still expects the same URL and headers. A 4 MiB run of "[" must raise the depth error while peak resident memory, read through getrusage, grows by less than 64 * 1024 KiB. A connection started with `tls = false` must get a plain text entry back from the analyst. After `forget_sessions`, the call must still return its answer, with exactly two login requests and two analyst requests recorded.